In an unsynchronised ID3v2 tag, the content walk decides where the frame area ends in stored bytes: it compares the stored offset of each frame with the tag size and stops there. Reads, counts and lookups should instead compare the de-unsynchronised position with the tag size as it stands. The next frame-header read should decide what lies beyond: another frame, padding, or a failed read. The edit-side frame-list loader keeps comparing stored offsets. The tests and the comment describing the walk must state this behaviour.

Today `walk_content` tracks two positions in the unsynchronised case. `p` is the logical, de-unsynchronised position. `stored_at` is the raw offset it gets after seeking. It stops when `stored_at >= end` and passes `end - stored_at` as the limit to `read_frame_header`. I want the walk to use `p` alone. The tag size counts the inserted zeros, so in a tag with no padding to absorb them `p` stays below `end` after the last frame. The walk then reads one more header at the tag's end. With padding there, `frame.id == 0` ends the walk. In a bare tag that read fails.

So I drop `stored_at` and its early break and pass `end - p` to `read_frame_header`. The seek still sets `mark_logical` and `mark_raw` for the next step. I keep the loop's `p < end` guard and the break on zero length or zero ID. The frame-list loader used when editing should keep comparing stored offsets. The two sides now differ on purpose, and the comment above `walk_content` has to say so.

The tests need to pin down both ends of this. A bare unsynchronised tag holding TIT2, TPE1 and TALB should make `tav_id3_v2_get_frame_num` return `TAV_ERR_READ` and leave the count at 0. The same frames followed by ten padding bytes should still list all three IDs. The hostile-input case "unsynchronised FF runs" has no padding, so its expectation falls from 1 to 0. I also need to check that the neighbouring cases still hold: the tag ending in FF, and the FF FF runs without zeros.